The profile identity form's submit check repeats the name-length rule itself instead of reusing the form's existing "name too long" check, so the two could drift apart. Make submission follow the same length rule the form already reports, and drop an unused include.

Right now canSubmit() normalizes the name into a local variable, then checks that no photo is being prepared, that the name is not empty, and that ProfileStore::characterCount of the name is at most ProfileStore::maximumNameLength. That last clause restates a rule the class already exposes through isNameTooLong(). Having it in two places means any change to how length is measured, or to the limit, has to be made twice. I'll have canSubmit() call normalizedName() for the emptiness test and negate isNameTooLong() for the length test. I still need to confirm isNameTooLong() measures the same normalized name with the same "greater than maximum" bound. If it does, behaviour is unchanged, including a name exactly at the maximum length still being allowed.

The QPointer include looks unused in this file, so I'm dropping it. I should check that nothing else here still relies on it through this include.

A test should cover four cases. An empty or whitespace-only name blocks submission, assuming normalizedName() trims whitespace, which I should check. A name at exactly the maximum length is accepted. One character over is rejected. A name that is otherwise valid is still blocked while a photo is being prepared.